Exporting to the Custom text format from the command line is barely usable. It is only a generic table entry, so a saved layout file cannot be supplied, and the encoding reported on the output line may not match what is actually written. Users want `kipo export --format "Custom text format" --template layout.ctf` to work, with `--option` and `--encoding` adjusting that layout for this export only.

This table lists "custom-text-format" as export format 7, with the options form "frmSimpleTextOptions", the exporter "ExportCustomText", the filter "Text files (*.txt)|*.txt" and flags "OP". It also has a convert row with id 4 mapped to "custom". The CLI export now treats the format as special. It compares `f->name` against `kCustomTextName`, loads and saves its options through `LoadCustomTextOptions` and `SaveCustomTextOptions`, and reads a template with `ReadCustomTemplate`, all from the custom text format header. So that module probably owns the format definition now. If I keep these generic rows, the registry would likely list the format twice or resolve the name to the wrong entry. I am dropping both rows rather than patching the row's fields, because the behaviour lives in code now. I still need to confirm that the new registration keeps number 7 and the display name "Custom text format", so `--format 7`, name lookup and stored settings keep working. I also need to confirm that convert id 4 is handled wherever `kConvertRows` is consumed.

Tests should pin down several things. The format appears once in `kipo formats`. `--template` followed by `--option` applies the template first and then the overrides. `--template` with any other format fails with the "only" message. `--encoding` sets the custom layout's own encoding. The encoding name printed on the output line is the one the file was actually written in.